The sphere-growth start fills the box by letting spheres swell until they jam, but it treats every sphere as having the same diameter and the same mass. A gas set up with several particle sizes or masses therefore cannot get a dense start from it: spheres end up at the wrong sizes, overlap their neighbours or the walls at their true radii, or share momentum as if the masses were equal. Growth should honour each sphere's own radius and mass, keep the centre of mass at rest and hold the kinetic energy. Single-size runs must behave exactly as they do now.

Today the `Growth` struct carries one diameter `sigma` and one growth rate `G` for every sphere. `PairTime` gets the same `sigma` and `G` for every pair. Walls are met at `sigma / 2`, with the gap closing at `G / 2`. A pair collision adds `push = max(G - u, kLeastPush * G)` to one sphere and takes it from the other, which conserves momentum only when the masses are equal. A wall bounce reflects about `G / 2`. `Rescale` removes the plain average velocity. `FilledAt` simply rebuilds the params with `r = sigma / 2`. Every one of these assumes a single species, so none of them can describe a mixture.

I want every sphere to grow in proportion to its final radius. I give each sphere a share `lambda_i = r_i / p.r`, where `p.r` is the largest radius. At any moment its diameter is then `lambda_i * sigma` and it grows at `lambda_i * G`, so all spheres reach their true sizes together when `sigma` reaches `2 * p.r`. For a pair, the contact distance and the rate at which that distance grows both use the mean share `(lambda_i + lambda_j) / 2`, so `PairTime` can stay unchanged and just receive scaled arguments. For a wall, the sphere's own share scales both the half-diameter and the closing speed, and also the reflection rule in the wall handler. I considered giving each sphere its own absolute growth rate instead. Keeping one `sigma` scaled by fixed shares is simpler, because the `sigmaEnd` and overshoot logic and `FilledAt` go on working with a single number.

For collisions, the pair's growth rate is `Gij = (lambda_i + lambda_j) / 2 * G`. The push is taken against that rate and split by mass: sphere i receives `2 mj / (mi + mj)` times the push and sphere j gives up `2 mi / (mi + mj)` times it. The momentum changes then cancel exactly. With equal masses both factors are 1, so this reduces to the current rule. `Rescale` needs a mass-weighted branch: subtract the centre-of-mass velocity, then scale so that the sum of `mass_i * v^2 / 2` equals `Ek`. In that branch the `m` argument is not used. The `Ek` passed in also has to be the mass-weighted one, so `GrowSpheres` computes it with the sizes-aware `KineticEnergy`. `G` is still set from `p.m`, which is a choice of scale for the mixed case, and the comment there should say so honestly.

Every mixed branch is guarded by `lambda.empty()` or `mass.empty()`. Those vectors are filled only when `sizes` is non-null and `Sized(*sizes)` holds. A null pointer, or sizes that are not actually mixed, therefore keep the old single-size behaviour unchanged. `FilledAt` switches on `Mixed(p)` and scales the full packing fraction by the cube of `sigma / (2 * p.r)`. That is exact, because every diameter carries the same factor.

Other things need to change alongside. `GrowSpheres` gains an optional `ParticleSizes*` parameter, and its callers have to pass it. Elsewhere, the placement, event-driven and stepped code paths already need radius-aware contacts and walls. Those should agree with the convention here that walls are kept at each sphere's own radius.

A test should pin down three things. First, a single-size run produces the same result with and without a null `sizes` pointer. Second, a two-size mixture reaches the target fraction with no pair closer than `r_i + r_j` and no centre closer than `r_i` to a wall. Third, in a run with unequal masses the total mass-weighted momentum stays near zero and the kinetic energy ends equal to the starting value.